Loading a feed's text is slower than it needs to be. Each line is read into a separate line buffer and then copied into the feed text with a call per line, even though the joined result is the same as reading the whole text at once. I want the feed text loaded straight from the input, with exactly the same result as now. That includes how a read failure is reported and how text is cut at the size limit, especially a character above U+FFFF that stands across the limit.

Today `LoadFeedText` clears `FeedText`, chooses the encoding, and then loops while input remains and `FeedLength` is below `kFeedTextLimit`. Each pass calls `ReadLine` into `LineBuffer` (up to `kLineBufferCapacity`) and hands the line to `AppendToFeedText`. That function copies only what fits. If it had to drop anything it calls `MendCutEdges` on the feed text, then writes the terminator. So every line costs one extra copy and one call. The stream reader also stops its ASCII fast path at every LF just to end the line, and that buys nothing here. I'll add a reader that fills a caller's buffer across newlines up to a capacity, producing the same characters the `ReadLine` calls would give when joined. It will read directly into `FeedText` with `kFeedTextLimit` as the capacity, and `AppendToFeedText` can go. In the stream code, the ASCII run copier becomes templated on whether LF ends a run, while CR still does.

The subtle part is the cut at the limit. The old path let a surrogate pair be split and relied on `MendCutEdges` to turn the stranded first half into a space. The new reader leaves a pair that would not fit whole unread. So if it returns short of the limit, the input is not at its end, and no read has failed, I append a space myself so the text matches. I should check whether anything else needed `MendCutEdges` here, and whether `LineBuffer` is still used elsewhere. Tests should pin several cases: text exactly at the limit, text one short, a pair straddling the limit, CRLF and lone CR across line boundaries, empty input, and a failure partway through the read.